Writing the CSV beside a drawing goes through a temporary with one fixed name (".~" plus the file's name) that no other writer in the project uses. Two writes to the same CSV share that name, a file or link already standing there is opened and written through, and a temporary left by a killed write does not match the names the other writers' clean-up recognises. The CSV should be written the way every other file is: through a temporary of its own that is made fresh. A full disk should still leave the old CSV or none, and every failure should still give its reason.

Today writeThroughTemporary refuses a read-only target. It then builds the temporary name from the folder part of the path plus ".~" plus the file name. It opens that name with CFile::modeCreate, writes the text, and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On a write error or a failed move it deletes the temporary itself. The trouble is the fixed name. modeCreate opens whatever already stands at that name, and two writers to one CSV write into the same temporary. A killed write also leaves a file named differently from the temporaries the other writers make, so whatever clears those probably never sees it.

I want the CSV writer to use the same staged temporary the other writers use, from win/Files.h, rather than copy their naming here. I construct a win::StagedFile for the path. If made() is false I return why(). Otherwise I open staged.path() with CFile::modeWrite and CFile::typeText only: the staging has already made the file, and modeCreate is what would let it open something already there. Once the text is written, place() gives the file its name, and why() gives the reason when that fails. Both DeleteFileW calls go. I expect the staged file to remove its own temporary when it is not placed, but I still need to confirm that in its destructor.

The read-only check and the CFileException path stay as they are, still using CAcadDrawing::windowsErrorText for the OS error. Reasons from the staged file come back as a std::wstring-style string, so I convert them with c_str() into the CString. I also rewrite the function's comment to say it writes through the shared temporary and never through something standing at a name of its own. A test should pin down that the CSV's temporary follows the shared pattern, that a failed write leaves the old CSV unchanged with no temporary behind, and that a killed CSV write is cleared by a later write to that folder.